Two problems in chat streaming and follow-up turns. First, the streamed "thinking" deltas carry the thought markers: clients see a `<think>` delta before the real thought text, and the delta indices count it. Thinking deltas should carry only the thought's text. Second, on a follow-up turn whose tools were already declared to the live context, the prompt treats the request as having no tools. Tolv and GPT-OSS prompts then address the reply to the user, so the model cannot call a tool it was given. Tools should keep applying for as long as the context that holds them.

Today composeChatTurn builds the RenderOptions inline. It works out contextEmpty from engine.nPast(), dumps the request's tools, and sets sendTools when there are tools and either the context is empty or the dump differs from mivrel.declaredTools. It writes the tools only when sendTools holds, and then sets hasTools from whether options.tools is non-empty. That last step is the bug. When the same tools come back on a follow-up turn, sendTools is false, so options.tools is empty and hasTools turns false. The same happens on a follow-up that sends no tools while earlier ones are still declared. In both cases the renderer behaves as if no tool exists. For families that address the reply, that closes the recipient to the user.

The fix is to separate "the tools are written into this prompt" from "tools apply." I make hasTools true when the request has tools, or when the context is live and something is still declared to it. Declared tools last as long as the context that holds them. I also want this decision testable without an engine or a claimed instance, so I pull it into a pure function. chatToolPlan takes the request, the context-empty flag, the declared dump and the prior tool calls. It returns the options plus toolsDump, sendTools and a forgetDeclared flag. composeChatTurn then applies the plan, including clearing mivrel.declaredTools when the flag is set, so the function itself changes no state. Patching hasTools in place would fix the bug, but the logic would stay buried where only integration tests reach it.

The cases to pin down are these. A first request declares its tools. An empty context declares them again even if the dump matches, since the old declaration went with the context. A follow-up with the same tools is not resent but keeps hasTools. A follow-up without tools also keeps hasTools. Different tools are resent. No tools anywhere means hasTools is false. An empty context without tools sets forgetDeclared. A tools value that is an object rather than an array counts as no tools. The test should also check that defaultSystem follows contextEmpty and that think and priorToolCalls pass through unchanged.

The thinking stream bug is of a similar kind. sendMessageDelta streams lastPiece whenever partType is "thought", and the raw piece includes the `<think>` tag itself. The snapshot needs a separate thoughtDelta field that holds only released thought text, and sendMessageDelta should stream it instead of lastPiece. The assemblers have to fill it in. The buffered-tag assembler needs the most care. It has to strip a tag that shares a piece with text, wait on a closing tag split across pieces, and treat a near-tag such as `</b` as plain text. It should also hold back a split UTF-8 character, and release an unclosed tail at the end. The comment on partType that tells consumers to read lastPiece has to change too.

In this file, the scripted engine must mimic an assembler. It sets thoughtDelta to the piece when the part is a thought, except when the piece is the `<think>` tag, and to empty otherwise. The streamed-generation test then asserts that `<think>` never reaches the wire. "hm" becomes thinking delta 0, "Hi" becomes text delta 1, and no delta index 2 appears. The block token count and rawOutput stay the same, because the raw output still holds the tags.

Elsewhere, the assembly test helper should build streamedThinking from thoughtDelta and offer a per-snapshot list of deltas. The buffered-tag tests should check that every thoughtDelta is valid UTF-8 for every piece size.